The seed generator for the fuzzing corpus should pass the project's clang-tidy checks and the current clang-format style. Two problems stand out. Its `fputs` return value is silently ignored. More importantly, the "short-header.zub" seed is meant to be a seven-byte truncated header, "ZUB", 0x10 and three zero bytes, but the file it writes is probably cut off at the first zero byte. The seed should hold exactly those seven bytes so the fuzzer starts from the intended input, and the generator should build cleanly under the lint and format rules.

The usage path in `main` calls `std::fputs` and drops its result, which the lint configuration probably flags as an unused return value. Casting the call to `(void)` states that dropping it is deliberate. The `images` initializer packs two entries per line with hand alignment, which the current formatter no longer keeps. Putting one entry per line matches the reformatting of switch cases and long calls in the other test files. The same sweep adds a NOLINT on libpng's `setjmp`.

The real defect is the last seed. `to_bytes` is handed the raw literal `"ZUB\x10\0\0\0"`. If it takes a `std::string`, as the other call sites that build `std::string(..., 19)` suggest, the implicit conversion stops at the first NUL. That means "short-header.zub" probably holds only "ZUB" and 0x10, four bytes rather than seven, and the three zero bytes the seed was meant to exercise are lost.

I could write the bytes out as a byte vector. But constructing `std::string` with an explicit length of 7 is the idiom the GIF defect tests already use, and it keeps the literal readable. The count has to be exactly 7: three letters, 0x10 and three NULs. The literal's own trailing terminator must stay out. The `\x10` escape ends before `\0`, because `\` cannot be a hex digit. It would be worth checking that the generated file is seven bytes long and that the parser still rejects it as a short header.